Blocks between 2 MiB and 8 MiB, such as long texts or large replies, stay in each session thread's arena after they are freed. When several sessions build them one after another, the process can hold far more than the memory limit allows at once. These blocks should go back to the system when freed.

At startup, main calls mallopt to set M_MMAP_THRESHOLD to 8 << 20 and M_TRIM_THRESHOLD to 64 << 20. This keeps freed memory in the process instead of giving it back and faulting it in again page by page, so the first bulk load costs what later ones do. Only blocks of 8 MiB and more are mapped directly and returned to the system on free. Large blocks just under that still come from each session thread's arena and stay there. With many sessions in sequence, each arena ends up holding its own set of such blocks, and together they go past the memory limit.

I am lowering M_MMAP_THRESHOLD to 2 << 20 and changing the comment to say 2 MiB. I am leaving M_TRIM_THRESHOLD alone, so smaller blocks keep their warm-arena behaviour. Removing the mallopt calls instead would bring back the slow first bulk load the comment warns about. A test should check that the threshold is 2 MiB and, if practical, that a session making a 2 MiB block doesn't leave its arena that much larger after freeing it.